When a local server's stream list names the same camera id more than once, the roster builds a new camera from its last entry and places it where that last entry stands. So a camera listed first as "First" and later as "Last" shows up as "Last" and can move below cameras listed after its first entry. Also, a new camera that comes online this way gets no preview request. The first entry of an id should decide the camera's name, codec, size and place. Later entries should only update its status, once, with a single change and, if it ends up online, one preview request.

Today onLocalCamerasReceived collects every entry that has a valid id into a list and records, per id, the index of its last entry. It then walks the list and skips every entry that is not the last one for its id. It works out the offline flag from that entry's "status", where 0, missing or non-numeric means offline. It either sets those flags on a known camera or builds a fresh Core::Camera from that same entry. This keeps the camera from flipping on and off, but it means everything about a new camera comes from the last entry, including its name, resolution and codec. Its position in the roster also comes from where that last entry sits. A camera listed at the top and again at the bottom lands after cameras that sit between the two entries.

I want the first entry of an id to build the camera, in the first entry's place, and the later entries to contribute only their status, taken from the last of them. So I collect the first entry of each id in order, and keep a hash that holds the latest entry per id, overwritten by each repeat. Because the offline rule is now needed twice, I pull it into a small helper, localCameraFlags, next to wholeNumber. When I walk the first entries, the flags for a known camera come from the last entry. A new camera takes its name, resolution and "vcodec" from the first entry.

Building the new camera directly with the final flags looks simplest, but I suspect that is why camera 4 never got a preview: the preview and the tree item's online state are probably driven by flagsChanged. A camera that is born online produces no such change. So I build the fresh camera with the first entry's own flags and apply the last entry's flags with setFlags after addCamera. Then an id listed offline and later online changes exactly once and asks for one preview. A camera listed once as offline does not change at all. The opened-camera branch, which reuses the record a player holds, still needs a look to confirm that it ends up with the last entry's status.

Edge cases: entries whose id is missing or out of the int range are still skipped before any bookkeeping. An id that appears once behaves as before. The account roster still lets the last object of a camera id replace the earlier ones. The separate account-roster test pins that, so the local rule deliberately follows first-entry-builds while keeping last-status-wins.

The local roster test should list id 4 first offline as "First" and last online as "Last", with id 5 inserted between them and offline. It should expect the cameras in order 1 to 5 and camera 4 named "First" and online. It should expect exactly one flag change for cameras 1 through 4 and none for 5, by spying on cameras as cameraAdded fires. It should expect one preview each for 1 through 4 and none for 5. The row's label should read "First", its state label should be hidden, and its tooltip should read "\"First\" camera is online". The log should stay short.